The connection state still holds a pile of turn, sound, boss-key and plug-in fields that belong to the play, rewards, dispatch and view subsystems. It reads as a catch-all, and the window's resize and unload handlers reach into it for things unrelated to the link. Each of these values should be kept by the subsystem that owns it, and the form's skin, resize and unload behaviour should stay exactly as it is.

Right now DrawSkin bumps conn.DrawSkinCount. Form_Resize, when the boss key was down, resets conn.TurnSeconds to 8 and clears conn.BossKeyDown. It also zeroes conn.TimeoutCount, and it checks conn.PropState and conn.JuNum before fixing the buff positions or clearing the speak boxes. Form_Unload checks conn.BgMusicOn, conn.PropState and conn.FuncSoundOn before it stops music, exits the plug-in and stops waves. Those fields are leftovers in ConnectionState, which its own comment calls "not yet kept by their subsystems."

PlayState now holds TurnSeconds, TimeoutCount, BossKeyDown and the sound switches, with the same defaults. So I point these handlers at c.play, at c.rewards.PropState, at c.dispatch.JuNum and at c.view.DrawSkinCount. The countdown code (HideClock, OwnTimeout, RunningPump) moves the same way, and I probably have to search for any other readers of the old conn fields, because removing them from ConnectionState breaks every leftover use at compile time. That compile break is the safety net. I don't keep forwarding aliases in conn, because two copies of one value could drift apart.

Form_Unload still declares a local conn, and I should check whether it is still used there. The tests need to set the new homes and pin down these behaviours: the restore gives back 8 seconds and clears the boss key, the timeout count is zeroed, unload stops only what is on, in order, and the skin count stays 0 for an unframed window.